When I drag a rubber-band selection in the tree and move the mouse past the edge of the window, the view stays where it is. I can't extend the band to rows that are scrolled out of sight, so selecting a long run of nodes this way is impossible. The tree should auto-scroll while the pointer is outside the client area during a band drag. It should start after the configured auto-scroll delay, then repeat at the auto-scroll interval. Nodes that scroll into the band should get selected, and scrolling should stop once the view can go no further or the button is released.

Right now MouseMove enters tsDrawSelecting once the drag threshold is passed, then grows selectionRect_ from the mouse position and feeds the old and new rectangles into the selection logic. Nothing reacts when the pointer leaves the client rectangle. TimerEvent's default branch just kills any timer it doesn't recognise. So even with autoScrollDelay_ and autoScrollInterval_ configured, the view never follows the band. I need the ScrollTimer to have a real handler that TimerEvent dispatches to. I'll declare a private AutoScrollStep next to the other mouse helpers.

In MouseMove, while draw-selecting, if x or y is outside 0..ClientWidth/ClientHeight and the scroll timer isn't already running, I mark tsScrollPending and start ScrollTimer with the delay. I clamp the delay to at least 1 so a zero setting still fires. The "not already active" check matters: otherwise every mouse move would restart the delay and scrolling would never begin while the user keeps wiggling. On the first tick I swap pending for tsScrolling and re-arm the timer at the interval. Each tick reads MousePosition() instead of a cached point, because the mouse can keep moving between ticks without producing moves inside the window. The step is the scrollbar options' horizontal or vertical increment, signed toward the edge the pointer is past, and it goes through SetOffsetXY so its clamping decides whether anything moved. If the offset doesn't change, every edge in the way is reached. Then I kill the timer and drop tsScrolling, rather than ticking forever. After a real scroll I recompute the band's moving corner in content coordinates, clamped to the larger of the client size and the geometry range. I run HandleDrawSelection with the Ctrl state captured at drag start and invalidate.

The test should start a band, drag below a 100-pixel-high client, and check that the timer is active. It should place the headless mouse there and fire two ticks, then assert OffsetY is -40 with more rows selected. Finally it should release the button and confirm the timer and tsDrawSelecting are gone. That last check depends on MouseUp cleanup, which I still need to verify kills ScrollTimer.